The same small ASCII upper-casing routine is copied word for word into several source files. Each copy is private to its file, so any new place that needs it (upper-casing parking types read from aircraft.cfg is next) would add yet another copy. The title and texture line readers in the cfg-parsing code are also two identical bodies that differ only in the key they match. I want one shared upper-casing routine with documented behaviour, and the title and texture readers written once. Nothing visible should change: same parsing results, same file matching and same sort order.

Right now this file defines `lf_upper` in its anonymous namespace. It maps 'a'..'z' to upper case and leaves every other byte alone. The same body appears in at least three other files. In one it compares regcode file extensions against ".TXT" and sorts file names. In another it matches `aircraft.cfg` and sorts community package entries. In a third it does case-blind folder lookups. Here it upper-cases the model from `g_simTitleTypes`, the type designator and the ICAO airline. Since every copy is identical, the duplication only costs maintenance. But the cfg-reading file is about to need upper-cased `atc_parking_types`, and that would make yet another copy.

This file already exports line helpers such as `gf_matchKeyValue` and `gf_unquote` through a header, so it is the natural home. I'll move the routine out of the anonymous namespace as `gf_upperAscii`, declare it in the header with a one-line comment, and delete the private copies. The name says "Ascii" on purpose. I don't want to switch to `std::toupper`: that is locale-dependent and has undefined behaviour for negative `char` values, and file names here can hold UTF-8 bytes. Keeping the exact byte-wise loop means the sort orders that stand in for the simulator's case-blind listing stay exactly as they are.

`gf_readTitle` and `gf_readTexture` do the same four steps with only the key changed. They match the key, return false if the value is empty, unquote it, and replace `out` only when the unquoted text is non-empty, still returning true. So a line like `title = ""` counts as read but keeps the earlier title. I'll move that into a private `lf_readKeptValue` inside the anonymous namespace and have both public functions forward to it. That keeps the public interface unchanged. Other readers like `gf_readIcaoAirline` and `gf_readAtcId` have their own rules for empty values, such as substituting "ZZZ", so they don't belong in the helper.

For the other files, each call site switches to `gf_upperAscii`. I need to check that each of those files includes the header declaring it, now that the local definition is gone. Because the new function lives in `namespace vrn` and outside any anonymous namespace, I should also check that no other translation unit defines a function with the same signature that would collide at link time.

On edge cases: the empty string returns empty, and bytes at or above 0x80 pass through unchanged. In `gf_readTypeDesignator` the order still matters. The value is cut to four characters only when it has five or more, and upper-casing happens after the cut. In `gf_modelFromBaseContainer`, values shorter than three characters still return empty before any lookup, and upper-casing applies only to the mapped type, not to the key. For the airline, the literal "ZZZZecorder" comparison still happens on the unquoted value before upper-casing, so its case-sensitivity is unchanged.

Tests should pin down `gf_upperAscii` on mixed-case ASCII, on digits and punctuation, and on non-ASCII bytes, checking that those stay byte-identical. For title and texture they should cover four cases: a quoted value, which replaces `out`; an empty quoted value, which returns true and leaves `out` alone; a line with a different key, which returns false; and key matching regardless of case. A regression check on `gf_readIcaoAirline` and `gf_readTypeDesignator` outputs would confirm the rename changed nothing.